The test code that reads back the report's data script is copied in more than one place. This report test and the view-data test each carry their own base64 decoder for the script's arrays, and the two copies already treat stray characters and leftover bytes differently. The report test also has its own way of pulling the JSON out of the script. The fuzzer now needs to read that same data, as the page reads it, and check every index against its object's points. There should be one shared reader that the tests and the fuzzer all agree on.

Right now `ViewOf` finds the data script named in the page's HTML attribute. It takes everything from the first `{` and requires the script to end in `);\n`. If that fails it returns nullptr, and otherwise it parses what lies between. The local `Numbers` template decodes base64 and skips any character that is not a base64 digit, treating it as padding. It packs the bytes little-endian into four-byte floats or surfaces, or into narrower point indices, and it quietly drops a trailing partial value. The view-data test's copy is almost the same but raises gtest expectations on non-`=` characters and on byte counts that are not whole. So the same format is decoded two ways, and neither version can go into the fuzzer, which cannot use gtest and has to report faults itself.

I'll move this reading into a shared support header. It needs a function that returns the registered JSON from a script. It needs a `Numbers` template with the same name, so existing call sites only need a using-declaration. It also needs a checked decode that returns whether the text was whole, and an index reader that takes the object's point count, since the index width probably depends on that count. This beats keeping the copies or making the fuzzer include gtest-flavoured code. A reader that reports success through its return value serves both the tests and the fuzzer, and it settles one rule for padding and partial values.

Some cases need care. `ViewOf` returned nullptr for a script that does not match the expected shape, so I still need to check that the shared function behaves the same way and does not throw. The stricter checks the view-data test made on padding and whole sizes should survive through the checked decode, not be lost. The existing report and view-data tests should pass unchanged. A small test of the reader should probably pin down that bad characters or a leftover partial value make the checked decode fail.